On startup the program uses its own executable's folder for the database, recordings, backups and settings whenever that folder happens to be writable. That is surprising for an installed copy, and settings always sit beside the data. A portable copy next to the program should be used only when it is clearly meant. Otherwise data and settings should go to the user's standard data and config locations, with an explicit home still taking precedence.

Today ProgramFolder::resolve walks the raw argument list for --home or --home=, then checks LHDESK_HOME. Next it probes the executable folder by opening a temporary file in it, and uses that folder if the probe succeeds. Only after that does it fall back to ~/.local/share/lhdesk. ParseStartupOptions parses the same arguments a second time. So any writable binary folder, such as a build tree or a copy run with wide permissions, silently becomes the program folder. The probe leaves a write attempt there, and settingsPath is always inside the data folder. I am replacing resolve with choose(home, executableDir), which returns a Choice with a kind, a data folder and a config folder. An explicit home or LHDESK_HOME gives Home. An executable folder that holds a "portable" marker or an existing LhData.db gives Portable. Anything else gives Installed, using QStandardPaths' generic data and config locations. use() takes the config folder, and PrepareRun takes the Choice. Argument parsing moves into its own command-line code built on QCommandLineParser, so choose no longer reads arguments.

The programFolderChoice test in this file calls resolve with argument lists, so it cannot stay. Its /proc fallback case no longer describes the behaviour either. A replacement test should pin down the order of precedence. An explicit home beats the environment, and the environment beats the executable folder. A folder with a portable marker or an existing database is chosen as Portable. Every other folder is Installed, with data and config kept apart.